When an operand conversion fails inside a binary-operator or rich-comparison slot, the code returns NotImplemented no matter what the error was. A KeyboardInterrupt or SystemExit raised during that conversion is therefore silently lost. Only ordinary errors should turn into NotImplemented. Anything else should propagate to the caller.

Today `call_or_not_implemented` returns `Py_NotImplemented` whenever `arguments.load` fails. `RichCompare` does the same when `FromPython<Other>::extract` fails. In both cases the error value is thrown away. That is right for the usual TypeError or OverflowError, because Python should get the chance to try the reflected operation. It is wrong when user conversion code (an `__index__`, say) is interrupted, because then a Ctrl-C during a comparison vanishes.

I'll route both failures through a helper that keeps the error if it is not an `Exception` subclass and otherwise returns NotImplemented. That reuses the `drop_ordinary_error` rule the rest of the conversion code is adopting. I'm not adding an ad-hoc type check at each call site. The reflected-operand fallback stays intact for ordinary errors.

Tests should cover two cases for both the number-slot path and the comparison path. An operand whose `__index__` raises KeyboardInterrupt should surface that KeyboardInterrupt. One whose `__index__` raises TypeError should still fall back to NotImplemented.